The walk fuzz target is meant to push every archive entry through the same work an extraction run does, but it hand-copies only part of it. It reads the raw name and never converts it to UTF-8. It never applies the unsafe-name check or the judgement that an entry cannot be decoded. It keeps its own copies of the password-header and data-budget logic, and it caps inflate input at a size the real run does not use. Bugs on the paths the stub actually takes can therefore go unfuzzed. The target should exercise exactly the extraction run's routines, so the two cannot drift apart.

Today the fuzz target's Decode copies the driver's steps by hand. It seeks to the entry data, reads twelve bytes into the back of a 24-byte buffer and calls CheckEncryptionHeader with a modification time it builds itself. It then works out RemainingInput the way the driver budgets it and calls CopyStoredEntry or Inflate, with the deflated input capped at MaxInflateInput. The name comes only from ReadEntryName. The entry is never converted with ReadEntryNameAsUtf8, never checked as a name to write under, and never judged undecodable. The driver has its own private copies of the same pieces: PasswordFits with its own header read and check, and IsStreamedEntry for entries written to a pipe.

The problem is duplication. Each hand copy is a chance to differ from the real run, and the fuzz copy already does. Code reached only through UTF-8 conversion, the name rule, or the streamed-entry peek at the next record gets no coverage. The inflate cap also means the decoder sees a different budget than it does in extraction.

I could patch the fuzz copy to add the missing steps, but then there would be three copies: the driver, the fuzzer, and the test helper's ExtractStored, which also rebuilds the header check and the stored copy. I would rather pull the per-entry archive work and the decode work into routines the driver calls, and have the fuzz target and tests call the same ones. On the archive side, one call reads the name, converts it to UTF-8 and seeks to the data, optionally keeping the name as stored. On the decode side, separate routines read the encryption header, try a password against it, judge whether the entry can be decoded, and decode the data while reporting whether the CRC held. The target then runs the name rule, the undecodable judgement, the password with a fixed "pw" so crafted headers can still pass, and the decode. The inflate cap goes away with the budget code. Whether iterations stay quick without it deserves a look.

There are edge cases. After UTF-8 conversion the old trap comparing name.Length with LocalHeader.NameLength no longer holds, because conversion can lengthen the name. Only a null name.Data should trap. A nameless entry ends the listing run, so the walk should stop there too rather than decode it. A short encryption header must not open: in the driver it stays zeros, and in the fuzzer the read's failure should skip the entry. The two existing traps stay unchanged: no forward progress, or more entries than the file can hold.

Other code changes with it. The driver's PasswordFits and ExtractEntry switch to the shared routines, and IsStreamedEntry moves out of the driver. The walk support code records both the stored name and the UTF-8 name. ExtractStored in the tests goes through the shared header, password and decode steps. The literal sizes 30, 16 and 12 become named constants.

Tests should pin down that stored extraction through the shared path still reports a CRC match and fails on a wrong password. They should also check that walked entries carry both the stored name and the UTF-8 name. The fuzz target itself should still trap only on the forward-progress and entry-count conditions and on a null name.Data.